A phonebook delta can be merged into pbook.txt while the version file that records it is never written, for example when that write fails. The next update then fetches the same delta again, and merging it again could list the same POPs twice. A delta that is already in the phonebook must not be merged a second time, however many runs repeat it. Those runs should still finish successfully and end with the new phonebook version on record.

As I read it, a run merges the delta into Configuration/pbook.txt first and only afterwards writes the new version (1208) into Configuration/0.ver. If that second step fails, 0.ver still holds the old record, so the next run sees an outdated phonebook and downloads the same delta. The merge probably only knows "apply this delta on top", so whether the run repeats it depends entirely on the version file. I don't want to reorder things and record the version before merging, because a failed merge would then be marked as installed and never retried. So the merge itself has to recognise POPs already in the phonebook and leave the file unchanged.

I'll pin this down end to end in UpdateEndToEnd. The test does one normal update and saves the merged pbook.txt. It then restores the unrecorded 0.ver and runs twice more, calling pointAtTheWorld again before each run because the installed config.ini names no update server. Each run must exit 0 and print "updateComplete yes". Each must leave pbook.txt byte-for-byte equal to the first merge, and each must end with 0.ver holding the pbook.txt 1208 record. Running twice checks that the outcome stays stable rather than passing only once.